Checking whether a file already holds exactly some expected bytes always allocates a 256 KiB scratch buffer, even when the expected content is only a few bytes long. Small comparisons, which are probably common, should use only as much memory as they need.

Right now ReadsExactly allocates a fixed buffer of kPart, which is 1 << 18 bytes, on every call. It then reads from `fd` in pieces of at most that size, each time asking for one byte more than the remaining length of `bytes` so it can tell that the file ends where `bytes` ends. The largest read it ever issues is therefore the smaller of kPart and bytes.size() + 1 (at = 0). Anything past that in the buffer is never touched, so for short inputs most of the allocation is wasted.

I size the buffer as the smaller of 1 << 18 and bytes.size() + 1, and I use that same value to cap each read. The extra byte is still needed: for empty `bytes` the buffer is one byte, and reading one byte is how we detect trailing data. The per-read cap becomes min(part, bytes.size() - at + 1), so it stays within the buffer. Large inputs behave as they do now. A test should pin down the boundaries: empty content against an empty file and against a one-byte file, exact matches, a file one byte longer or shorter, and content larger than 1 << 18.